The NPA parser header for the base class binds pointer and reference markers to the type (`Data* reply`, `int& out`), and so do the base implementation and the container and group parser headers. The rest of the code base binds them to the name (`Data *reply`, `int &out`). The base class's fallback getters are also squeezed onto single lines. This mix makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. I want these parser files brought into the project's usual style. Every signature, comment and behaviour should stay as it is, so later reviews show only real changes.

The header declares `NPABaseParser` with `parseData`, thirteen virtual getters, the static `HexStrToLong`, the deleted copy operations, and the protected `checkReply` and `readWord`. All of them write `*` and `&` against the type. The matching source defines each fallback getter on one line as `{ return NO_NPA_PARSER_AVAILABLE; }`. The container parser header repeats the same overrides in the same style, and the group parser header repeats all of them except `getSNMPCodePage`. Nothing here is wrong in behaviour. The problem is only that this spacing differs from the convention the rest of the project probably follows, and a formatter pass probably rewrites it anyway.

I am treating this as a purely mechanical reformat. The markers move to the name side, for example `std::list<supplyInfo_ *> &out`, `const unsigned char *&cursor` and `NPABaseParser &operator=(const NPABaseParser &)`. Out-of-class one-line definitions in the source get their braces on separate lines. Short inline member bodies inside the class, such as `getStatus()` and the width getters, keep their single-line form. That fits a rule which allows inline bodies but not free-standing one-liners. The alternative of changing the project's convention to match these files would touch far more code, so I am bringing these files in line instead. I also leave identifiers alone, including the oddly cased `getFLash`. Renaming it would change the interface for callers and overriders, which is not the point here.

The thing to be careful about is that the base header and the two derived headers change together. The `override` specifiers depend on the signatures matching exactly, and spacing has no effect on that. Still, I want no accidental edit to a parameter type, a `const`, or the `first, second` arguments of `getResolutions`. Combined tokens like `*&cursor` have to stay reference-to-pointer, not reordered. Comments above each declaration stay word for word. Other parser sources and headers probably share the old style and still need a look so the whole family ends up consistent.

Behaviour does not change, so no new test is needed. What has to hold is that everything compiles with all overrides still matching. The existing parser tests should pass unchanged, which confirms `parseData`, `checkReply` and the `NO_NPA_PARSER_AVAILABLE` fallbacks are untouched. If the project has a format check, running it over these files should report nothing afterwards.